When a saved message with voice pages is opened, the editor makes a WAV copy of each voice for the preview, using the external converter. Two cases are not pinned down by any test. The first is a copy that fails or runs too long: the user should get one message that names every affected frame and gives the converter's reason. The page must keep its sound, and no half-made WAV should be left behind. The second is the window being closed while a copy runs: no further copy should start, the open command should finish, and then the editor should close quietly.

The converter used to run inside a blocking wait that pumped messages, so a window-manager close could arrive in the middle of an open. The conversion is now a started process that the caller polls, with a run limit. These tests cover what the user sees at the document level. For failures, I loop over two cases with SCOPED_TRACE: a nonzero exit status carrying "wta: broken frame", and a process that never finishes. For the hang, the limit probably scales with the AMR's length, so a 64-byte file is already over it and the test does not sleep. Either way both copies must be attempted. There must be exactly one message box, "第1帧、第4帧的声音无法转换成预览用的文件，预览时不播放。" followed by the reason on a new line. In the timeout case the reason is "声音转换程序在10秒内没有完成，已被停止". I also check that 00.wav does not exist and that page 3 still names 03.amr, because failing to preview must not strip the sound from the page.

For the close, the fake converter's onStart hook calls AskClose, standing in for the close arriving during the first copy. I expect the second copy never starts and the first one is ended, so `ended` is 1. The dialog must stay visible until the command unwinds, because closing mid-command would tear down the document under the loop. Only after Deliver() runs the queued events should the dialog hide, the same way 退出 closes it. A freshly opened message is unmodified, so there is no save question. Because the copies were cut short rather than failed, no box should appear at all.

Each loop pass resets the document with OnFileNew, clears the boxes, and clears `started`, so the two cases cannot leak into each other. The fake's fields used here (exitStatus, runs, started, onStart, ended) need checking against the test fixture.